Exporting a large drawing to DXF still makes the exporter manage the writer's memory. It guesses the final size of the entity text from a sample of objects, reserves that much, and hints at huge pages itself. When the guess is wrong, the text is copied as it grows anyway, and the export code is tied to platform memory calls. The writer should grow its text cheaply at any size on its own. The export would then only write its objects and assemble the parts, with the same output as today.

Today BuildDxfParts counts every object it walks, including null ones and those on inactive layers. After the 16th it notes the entity text size. After 256 more, if the drawing holds more than twice as many objects as done so far, it reserves the current size plus the average per object times the remaining count times 5/4. AskForHugePages then madvises the 2 MiB-aligned part of the string's capacity, but only when the capacity is at least four huge pages. The head writer also reserves 64 KiB for the tables.

The cause is that the writer keeps one contiguous std::string, and reallocating it copies everything written so far. The sampling is only a workaround for that. It can misjudge in several ways: skipped objects skew the average, heavy objects late in the list overflow the reservation, and a drawing of at most twice the objects done reserves nothing at all. The better fix is inside the writer. Its text becomes a chain of blocks that pairs are written straight into. The blocks start small and grow to 2 MiB, and the writer asks for large pages for that fresh memory itself. Nothing is ever copied as the text grows, so no caller needs to guess.

With that in place, the loop just writes each active object into parts.entities. Reserve disappears from the writer, so both calls to it go, and AskForHugePages goes with its sys/mman.h and cstdint includes. Text() now builds and returns a string by value, so polling entities.Text().size() inside the loop would be expensive. That is one more reason the sampling cannot stay. After the loop I take parts.entities as a const reference for WriteHeader and the table writers, which probably only need its extents and layers. I still need to check that every other caller of Text() or Reserve copes with the new signatures.

A test should pin down that a multi-megabyte text, with non-ASCII characters placed where blocks fill and values cut after 255 bytes, equals the concatenation of each pair written alone. Saving it through the multi-part Save must give Utf8ToDxfBytes of the whole text. The test should also cover moving a writer, which must leave the source empty and reusable, and appending one writer to another.